The voxacurve tool prints file names into its diagnostics exactly as it receives them. A name holding a newline, a control character or bytes that are not valid UTF-8 can split or garble a message, or make one line look like two, and names with spaces are hard to pick out of the text. Every message that names a file should show the name in one consistent quoted, escaped form, the same one the info summaries use. The stats command should also stop catching files reached twice on its own, since the input list is meant to drop repeats before stats sees it.

In the stats code, every diagnostic writes the raw name straight into `err`. That covers the `refuse` lambda in `CollectStats`, the read, decode and "does not merge" errors in `MergePartials`, and the "cannot write" messages in `WriteText` and `WritePartial`. These are line-oriented messages of the form "voxacurve: name: reason". A name that carries a newline or other control bytes breaks that shape, and a reader or script has no way to tell where the name ends. The summary code in the curves library already dealt with awkward names for its own output: it has a UTF-8 sequence checker, `Utf8SequenceLength`. I am moving that quoting into a shared curves header so that every voxacurve command renders names the same way. The summary line and its JSON output then use the shared helpers too, instead of going through `s.name` raw and `JsonString`.

Here I only need to wrap each name, or output path, in `QuotedName` where it is streamed. The reason text stays as it is, and so does the rest of each message. I am not escaping names at the point where they are read, or storing a quoted copy. The name is still needed raw for opening files and for `CurveKindOfName`, so quoting belongs only at the point of printing.

The other part concerns duplicates. `CollectStats` currently keeps an `unordered_map` from file identity to its index in `files`. When a second name leads to the same identity, it prints "the same file as …" and skips that name. It is the only reason the loop runs over indices. Detecting repeats here means this command handles them on its own terms, while the other commands depend on the input list. The input list is meant to drop repeats before stats sees the names. I will rely on that and write it into the comment, but I still need to check that the input file handling compares identities, not just spellings, so that two different names for one file really collapse into one. If it only compares strings, stats would start counting a hard-linked or symlinked file twice. With the map gone, the loop becomes a plain range-for, `<unordered_map>` is no longer included, and `taken.emplace` is dropped. `stats.identities.push_back(*identity)` stays, because the identity is still computed and recorded for merging partials. The identity lookup still refuses a name when `IdentityOf` fails, as before.

Edge cases for the quoting: an empty name, a name made only of spaces, invalid UTF-8 (truncated sequences, overlong forms, surrogates, which the moved checker already rejects), and embedded newlines or tabs. Output paths given as "-" never reach these messages in `WriteText` and `WritePartial`, because they return before writing. In import, the name passed to `Located` is quoted before the line number is attached, so the line suffix stays outside the quotes.

Other commands need the same treatment: export warnings and failures, import read, parse and refusal errors, and render refusals and write failures. In `RenderEach` the "cannot make the directory" message gains the reason, taken from the `create_directories` error if there is one and otherwise from the `is_directory` error. That needs its own `error_code`.

Tests should check several things. A file name with a newline passed to stats, export or render produces one diagnostic line, with the name shown escaped. The summary and JSON output agree with the shared quoting. A name that is plain ASCII still comes out in the expected quoted form. Passing the same file twice to stats, including under a second path to the same file, counts it once and adds one identity. Finally, a write to an uncreatable path reports the quoted path.